The sprite grid cannot be used without a mouse. Tab skips every cell, so someone working from the keyboard or with a screen reader cannot draw a sprite at all. Tab should reach the visible cells in index order, between "aktualisieren" and "Raster anzeigen", and Shift+Tab should go back the same way. The arrow keys should move over the visible cells and stop at the edge. Space should press a cell exactly as a click does, once however long it is held, and Enter and Escape should do nothing. The focused cell needs a clear mark, and the colours must stay readable whatever the system palette is.

Today `buildGrid` makes every `CellWidget` itself, gives each one its name and geometry, and wires its `pressed` and `moved` signals straight to `Picture1_MouseDown` and `Picture1_MouseMove`. The widgets sit in a plain array. The tab order is a fixed list of twelve object names that `setFocusOrder` looks up with `findChild`, so no cell is in it. The cells take no focus and handle no keys. The only way to draw is with the mouse.

Making one cell focusable and giving it key handling is a job for the cell: `CellWidget` gets tab focus, a `keyPressEvent` and a `stepped` signal. Moving from cell to cell is not. It needs to know the neighbours, which rows are hidden and where the edges are. I do not want that logic in `EditorWindow`, which is already large. So a `CellGrid` owns the cells, works out the steps, and re-emits `pressed` and `moved`. The window only connects those two signals in `connectEvents` and asks `cells()` for the widgets when it mirrors state or sets the tab order.

The tab order now has to hold widgets, not names. The cells go between `command(7)` and `grid_` in index order, and Qt's focus chain should pass over the cells in hidden rows by itself. To avoid more name lookups, I keep the buttons in a `commands_` array filled by `placeCommand`. That helper also switches off `autoDefault` as each button is made. Before, `connectCommands` did that while connecting, and it is needed so that Enter presses no button. I split the long `buildControls` along the window's regions, and I split `mirror` into cells, captions and boxes. The local `showIfChanged` lambda becomes a free `ShowIfChanged`.

While splitting `mirror` I found an inconsistency. `Text1` and `Text2` note the new value in `shown_` before calling `setText`, because the box reports the change back. `Text3` does not do this, even though `name_`'s `textChanged` goes to `takeTypedName`. That report should also be recognised as the program's own, so `Text3` gets the same order. `mirror` still finishes with `shown_ = state_`.

The focus mark has to stay readable, and so does the rest of the window. `MakeLine` copies the `WindowText` colour once, at build time. I change it to use `WindowText` as the background role so the line follows the palette. The two places that fix a background colour now go through `SetFixedColours`, which also pins the foreground role, so a dark system palette cannot put light text on the fixed grey. The cell border uses `FixedForeground` instead of the palette. The focus ring is drawn inside the border's place in `FocusMarkColour`, so the two cannot be confused. The proxy styles probably move into a shared look file. Each group box then owns its own style instance instead of sharing one parented to the window, as the check box already did.

The tests should check several things. First, the Tab path forth and back after `Command5` hides row 9: the controls, then 64 cells, then `Check2`, `Command8`, `Text3` and back to `Text1`. Second, the arrow keys on a grid cut down to two rows, including stopping at the edges. Third, that Space presses once even when held with auto-repeat, and that Enter and Escape change nothing. Fourth, that a screen reader hears the cell as a check box, checked once pressed, with Space as its key. Finally, a WCAG contrast check between the focus mark, the fills and the fixed text colours should keep the mark visible.